The tests that drive the real web engine have grown to re-check behaviour that does not depend on the engine: formatting the selection, find, page naming, inserting and pasting plain text, progress and busy reporting, and refusing work when no document is loaded. Each engine round-trip is slow and can be timing-sensitive. I want this suite trimmed to what only the real engine can show, mainly that archives open under their own path and that a pasted selection cannot restyle the page, with the no-document rule enforced by the fake browser too.

Right now the engine browser test is broad. `opensArchivesUnderTheirOwnPath` checks the archive's URL in every report, and it also checks that the browser is busy and not ready straight after `Navigate`, that progress reaches 100, and that `ReadyState` ends at 4. `opensAnArchiveWithItsPicture` checks that the picture is drawn, then turns on design mode, selects a word and applies a background colour. `marksTheSelection` runs five formatting rows through `execCommand`. `insertsAndPastesAtBodyEnd` mixes three things: inert inserted scripts, plain-text paste escaping, and the rule that a pasted selection's style sheet and base are dropped. `findsText` and `namesPagesByTitleOrAddress` add further loads, and `refusesWhatItCannotDo` even builds a second `WebEngineBrowser` just to see `documentHtml` throw with no document.

The problem is cost and focus. Starting the engine is slow; the window test already says so and shares one window across its tests for that reason. Every extra navigation adds waiting. The busy and progress checks right after `Navigate` also depend on timing, because they assume the load has not finished yet. Most of these checks are about how the browser interface behaves, not about how Chromium renders an archive. I need to confirm that the other suites cover them before I drop them here.

So I keep what needs the real engine. In `opensArchivesUnderTheirOwnPath` I keep the signal spies for `BeforeNavigate2`, `NavigateComplete2` and `DocumentComplete`, and the checks that each one names the archive's own URL rather than the copy the engine shows. I add a comment saying so. I drop the progress spy and the busy and ready-state checks. The picture test ends once the pixel check passes. I reduce `insertsAndPastesAtBodyEnd` to its style-sheet part and rename it `pastedSelectionCannotRestyleThePage`. Its comment about style sheets, bases and inline styles moves above the function. The link-href comparison stays, and it is what proves the base was not honoured.

For the no-document refusal, I would rather not lose the rule. Instead of spinning up a fresh engine, I make `FakeBrowser::enter` throw a `std::runtime_error` ("No document is loaded.") when `hasDocument` is false. It throws only for the document's own operations: `setDesignMode`, `designMode`, `execCommand`, `selectionText`, `documentHtml`, `bodyOuterHtml`, `insertHtmlAtBodyEnd`, `pasteAtBodyEnd`, `findText`, `print` and `saveAs`. The check runs after the call is recorded and before any queued `failNext` message, so existing fake tests still see the call listed. Any fake-based test that calls these without first giving the fake a document will now throw. I have to go through them and set `hasDocument` where they expect success.

`refusesWhatItCannotDo` keeps its engine-only cases: the unknown command and the save refusals, both after opening the CRLF archive. The slot declarations must match. I remove `marksTheSelection`, its `_data`, `findsText`, and `namesPagesByTitleOrAddress` with its `_data`, and add the renamed slot. Any helpers used only by the removed tests, such as a `setSilent` round-trip, probably remain used elsewhere. I should compile and check rather than assume.

What the remaining engine tests must still prove: one `DocumentComplete` carrying the archive URL and true, `LocationName` equal to the file path, the picture visibly drawn, and a pasted selection whose style sheet and base leave the page's styling and the link target unchanged. On the fake side, a test should show that each listed operation throws without a document, that other operations do not, and that the call still appears in `calls`.